Several SVG gradient cases come out wrong in the output. Gradients with spreadMethod reflect or repeat are drawn as if padded, and the only sign is a warning. Focal and elliptical radial gradients are not drawn as SVG draws them. Gradient strokes are stroked in the gradient's last colour. Where transparent objects are flattened, such gradients are also not handled faithfully. These gradients should look as they do in a browser, as vector output where that is practical. The file must not grow without bound, and the format's limit of 1024 gradient definitions must not be exceeded.

Today the reader resolves a gradient paint into one definition from a start point, an end point and a list of stops. A spread of reflect or repeat only clears gradientExact and raises a warning, and the records then pad the gradient. The `exact` flag on GradientDef means "drawn otherwise than SVG draws it" for focal, elliptical and spread gradients, but nothing ever draws those cases correctly. For strokes, ResolvePaint falls back to a flat colour, the gradient's last stop. The records cannot express any of this, so the fix has to happen on the reader's side.

My plan is to draw what the records cannot as bands of flat colour, each clipped to the shape's path. I'll compute the bands in a new SvgGradientSteps.h, so the Stop struct moves there out of this header. GradientVector and DefineGradient will fill and take a GradientShape, holding spread, stops and the page matrix, in place of the bare stops and the xmlNodePtr. GradientDef keeps that shape, and an inexact gradient then means "drawn in bands, no definition." A finer decomposition, such as per-pixel meshes, would bloat the file. An image would lose sharpness and would force later translucent objects over it to become images too. Bands at roughly the image resolution give one step of colour per band, which is the cheapest output that still looks right.

For strokes, the idea is to fill the stroke's outline with the gradient instead of stroking it in one colour. That does not apply in hairline mode. A strokeAreas flag silences the "gradient strokes" warning while the paint resolves, because the stroke will be drawn properly after all. The fallback colour is still marked for flattening, so a flattened context paints it as a picture.

Flattening adds constraints. Every band of one gradient replaces the ones before it and never mixes with them, so a Piece gets a `family` number. The flattener can then treat the bands as one object and not composite them against each other. I'll track the current family and a counter. The 1024-definition limit of the format needs a gradientsWritten count and a GradientRoom() check, so flattening that would go past it makes an image instead. EmitOver's budget becomes a value in bytes rather than a shared count of pieces. The flattening code will weigh vector bytes against about 6 bytes per pixel of image, with a preference factor and a floor. BandsOf takes an alpha because colours seen through transparency need fewer distinguishable steps. The count is capped at kMaxBands.

Edge cases I need to handle. A gradient with one stop, or with a degenerate vector, still paints its last colour. A dashed gradient stroke has no single outline region for the flattener, so the dashed-offset path must not claim a gradient stroke. Spread values should be trimmed before comparison. Once definitions run out, the output must go to an image rather than silently padding.

Tests should pin down several things. A reflect and a repeat linear gradient should produce bands whose colours follow the mirrored or repeating pattern. A focal radial gradient should match its SVG rendering at band resolution. A gradient stroke should become a filled outline with no warning, and in hairline mode it should keep the last colour and the warning. A document needing more than 1024 definitions should fall back to images. Bands of one family, flattened under a translucent object, must not blend with each other.